When an editor opens a record, the category combo box should show that record's category. Today it does the opposite. If the given text matches a category, the box ends up with no selection. It should select the matching category, and fall back to the first one only when nothing matches.

FillCategoryCombo loads the categories and then calls findText with an exact, case-sensitive match. That result is only used as a flag. If it finds something, the index is set to -1. If not, the index is set to 0. So a record whose category exists opens with an empty combo, and the header comment even records that behaviour. The fix is to keep the index findText returns and select it, or select 0 when it is negative. The match stays exact and case-sensitive, so "vip", or a name with a trailing space, still falls back to the first item. A category that has since been deleted does too. The empty-table early return stays as it is.

The header comment needs to say "selected, else the first". The test should loop over these cases: a real second-row name gives 1, and an exact first name gives 0. It also covers different case, a missing name and trailing whitespace, all giving 0. Before each fill the test clears the index, so a stale selection can't hide a regression.